The trailing comments on the three screen-fact declarations (GetDisplayColorBits, GetScreenPaletteEntries, GetScreenPixelFormatInfo) start one column further right than the project's formatting style puts them. The header should match the formatter's output so that reformatting runs produce no stray whitespace churn in later reviews.

The three declarations that give MakeScreenColor and GetScreenColorRGB their screen facts each carry a trailing comment: bits per pixel, the 256-entry palette, and the display's format. Those comments are aligned one column too far right. The header otherwise reads fine, so the only problem is that it does not match what the formatter produces. Several other headers probably drift from the house style in the same way: two-space struct indents, opening braces on the same line, aligned member comments, wrapped parameter lists. It makes sense to bring them all into line at once.

The fix is to pull each comment one column left so all three stay aligned with each other. It changes whitespace only. No declaration, signature or comment text changes, so behaviour cannot change. There is nothing for a test to pin down beyond a clean build. The best check is that running the formatter again leaves this file untouched.